The WAV header fuzzer already checks scanning and joining, but it never exercises the tag chunks that the tools carry forward (such as bext and the other metadata chunks that are kept). Any fuzzed input that scans cleanly should also prove three things. Its kept chunks can be read back whole. They can be written into a new header before the data chunk. Rescanning that header finds the same chunks, data offset and data size.

Right now the fuzz entry point scans the input with scanWav, asserts that dataOffset lies between 44 and size - 8, and runs join on the layout. After that it moves on to the riffclip planning checks. Nothing covers the path where a tool reads the kept chunks, shifts the bext time reference, and builds a WavHead around them. A bug there would leave an output file whose header fails to rescan, or that drops chunks. I want a round trip in the fuzzer itself rather than a separate unit test, so arbitrary chunk layouts reach this code.

The new helper takes the RawFile and the layout. If readKeptChunks fails it simply returns, because truncated or oversized chunks are a legitimate refusal and not a bug. Otherwise it applies shiftBextTimeReference using layout.dataSize, builds a WavHead from the format and the kept bytes, and serialises it with riffSizeFor(dataSize). The checks are these: the byte count equals head.size(); a MemoryFile of those bytes reopens and scanWav returns Ok; dataOffset equals the header length; dataSize is unchanged; the count of kept entries matches. The helper has to run before the blockAlign and compressed early return, so compressed formats are covered as well. I should probably confirm that scanWav accepts a header whose data chunk extends past the end of the file.